The benchmark sources do not match the project's clang-format style. Include blocks are out of order: the Korvex headers sit after the bench ones, PlixRules.h comes last, and in one file cstring comes before cstdint. Several long printf and execl calls and one assignment are wrapped differently from how the formatter lays them out. A formatting check or an editor's format-on-save then produces noise that gets mixed into unrelated work. The benchmark files should come out of the formatter unchanged, and what the benchmarks do, compute and print should stay exactly the same.

At present the fresh-load benchmark file includes its project headers in two clumps. The Plix volleyball model headers and the bench headers come first. The Korvex headers and PlixRules.h follow after them. The formatter's include sorting wants a single alphabetical run, so Korvex goes before Volleyball, and PlixRules falls between PlixGame and PlixSegment. The same problem shows up in a sibling benchmark, where KorvexActiveComp.h sits below the Volleyball app header. It also shows up in a file that includes sqlite, where cstring comes before cstdint and cstdlib. None of these headers depend on one another's order for correctness, as far as I know. Reordering them alphabetically should be harmless, but a build will confirm it.

The remaining differences are line wrapping. In LoadFresh, the lookup into FreshLoads() that builds the "LoadMatchFresh_Raw/" or "LoadMatchFresh/" key is split in the middle of the subscript. The formatter would rather break after the assignment and keep the whole subscript on one continuation line. The execl call that re-runs /proc/self/exe with "--child" fits more arguments on its first line under the column limit the formatter uses. So only compId and the nullptr sentinel move to the second line.

In PrintFreshLoads, the two printf calls align their arguments under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the format string and its arguments one level. The child-usage printf in main and the cpuMs push_back in RunChild of the other benchmark have the same kind of mismatch. I apply the formatter's layout in each case.

Reformatting by hand would invite drift, so I run the project's clang-format configuration and keep what it produces. The main risk is that a string or argument list changes by accident. The multi-line format strings depend on adjacent string literals being concatenated, and the breaks sit inside those literals, at "wall %.3f " followed by "ms". Only the indentation around those literals should change, so the printed text stays the same. The argument order in each printf must stay matched to its conversion specifiers. The execl argument vector must keep "bench_pbpdoc", "--child", the mode, the path, the folder, the comp id and the terminating null pointer in that order. The child side probably parses them by position.

Nothing else needs to change. No behaviour, counters or output text are touched. Any other benchmark or source file the formatter flags would get the same treatment. That should be checked by running the formatter over the whole benchmark directory, not by assuming these are the only offenders.

No new test is needed for whitespace and include order. What should hold is that clang-format in dry-run mode with errors enabled reports nothing for these files. The benchmarks must also build and run the same way as before. In particular, the fresh-load summary lines and the child startup summary must print byte-for-byte the same text for the same measurements.